Two problems with the string array's XML files. Loading trusts the cols and rows in the header, so a file of a few bytes can claim something like 67108863 columns and make the program try to reserve huge amounts of memory. Saving is also fragile: if the write fails partway, for example on a full disk, the previous file can be lost. A file name containing U+0000 may be cut short and save over a different file. Loading should reject headers whose dimensions exceed what storage can bound, while still accepting large grids of sensible shape. A failed save should raise an error and leave the old file intact.

I want tests in the string array XML suite that pin down two behaviours. The first is about loading. The header's cols and rows attributes are probably taken at face value today and turned straight into storage. The test builds a stringarray block with signature "Zelorbita" and id "Data1" that claims 67108863 in one dimension and 1 in the other. The rows themselves are absent. The file is tiny, but what it asks for is enormous.

I want the check to be a bound on the storage the dimensions imply, made before any rows are read. That is why the test repeats each case without the closing tag: a truncated file has to be rejected for its dimensions, not only for its broken structure. I also add the case where both dimensions are 2147483647, because multiplying them has to be handled without wrapping around. The existing ExpectRejected helper carries a label for each case, so a failure points straight at the shape that slipped through.

A flat cap on the cell count would be simpler, but it risks rejecting legitimate data. So the test also loads a 3000 by 3000 header that is properly closed and expects exactly those dimensions back. Whatever limit the loader uses, it has to sit between that shape and the rejected ones. The other option, attempting the allocation and catching the failure, is neither deterministic nor cheap on a machine with plenty of memory, so I prefer a bound decided up front.

The second test is about saving. Judging by the companion safe-file tests, the runtime's whole-file saves (TMemoryStream, TStringList, TextFile) replace the target through a temporary. SaveAsXMLFile should behave the same way, and probably should share that mechanism rather than grow its own. To simulate a full disk without a real one, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096 bytes. A grid of 3 by 200 filled with a long text is well past that limit. Under that limit the save must throw zel::EInOutError and the file must still read "previous". I restore the old limit and signal handler straight after the save so later tests are unaffected.

The name case matters because converting to a C string stops at U+0000. A save to the name followed by "\0.xml" would therefore quietly land on the original name and overwrite it. The test expects EInOutError and unchanged contents. This probably has to be enforced where names are converted, not in the array code alone, and I still need to check that path.

Finally, a save without the limit must succeed. Reading the file back and comparing Snapshot of the loaded array with the original shows that the safe path still writes complete, correct content. The new test needs sys/resource.h, csignal and the runtime exception header.